When a program holds one of the selected items open, the cleanup run has to leave that item in place and skip it. The skip message names the program, e.g. "Open in sleep: close that app before deleting it.". Items nobody holds open in the same run still go through. This coverage is needed now that the programs' open files are read once per run and each item is looked up in that one result.

The engine runs cleanup on a list of items and gives back a report with one outcome per item. Before an item is removed, it is checked against the files that running programs hold open. That check is now meant to happen once for the whole run, not once per item, so I want a test in this file that pins down the result. With a single read it is easy to go wrong in two ways: every item gets skipped because of one match, or the lookup misses the one item that really is open. So the test uses two files in the same run. One is held open, the other is free. The report must have two items. The first must be `Outcome::skipped` with the exact message naming the process. The second must be `Outcome::done`. The held file must still exist afterwards.

To get a real holder, I fork a child that opens the file and execs `sleep 30`, so its process name is "sleep". I need `<sys/wait.h>` and `<csignal>` for that. There is a race: the child may not have opened the file yet when `run` starts. To close it, I poll `cleanup_policy::open_files` for the held path, up to 200 rounds at 20 ms each, before running. Afterwards I SIGKILL the child and reap it with `waitpid`. The child calls `_exit` if exec fails, so a failed exec never runs the rest of the test in the child.